When a track has more points than the speed or altitude chart is wide, the series is thinned to a few points per pixel column, and the filled area traces that thinned line. The fill then follows every zigzag of the line, so it looks ragged where it should be a clean shape reaching each column's highest value. The area should fill up to the column peaks, with the true line still drawn over it. Series that are not thinned should look the same as today, and the speed fill should keep its zero baseline.

Today TTrackChart::Fill gets one vector of pairs. It maps each pair through XOf, sorts them by time, and uses them for everything. line_ gets them, and so does the QAreaSeries, which is built on line_ as its upper series. For Speed, a baseline at zero is built from the same x values. Altitude has no lower series. The y range comes from the min and max of those pairs, and the bottom is clamped to zero for speed. So the area's shape and its outline pen are both the thinned line.

The root cause is thinning. Each column keeps its first, lowest, highest and last pairs, so inside one pixel column the line swings from high to low and back. A fill bounded by that line has the same swings, so it never reaches a steady top. The thinning code is gaining a ColumnTops helper that gives each column's highest pair plus the series' first and last pair. ChartSeries fills SpeedTops and AltitudeTops only when thinning actually dropped pairs. The chart needs to take those tops and use them as the area's upper edge.

I could make ThinnedSeries keep only the peaks, but then the line would lose its lows. I could also drop the area's pen and live with the jagged fill, but that leaves the fill wrong. The cleaner split is three series. line_ keeps the real pairs, so PointCount, YAt and the rest probably behave as before, though I still need to check what they read. A new top_ series becomes the area's upper series. A new outline_ line series uses the area's pen and is attached to both axes, so it draws the pairs over the fill. When there are no tops, top_ gets the pairs and outline_ is left empty. Then the area draws its own outline exactly as it does today, and nothing is drawn twice. Fill gets a second parameter that defaults to empty, so existing callers still compile. TChartsArea::RefreshCharts passes the tops through.

Edge cases. The speed baseline must pair with the area's upper edge, so it is built from the edge's x values, not from the pairs. The y range stays computed from the pairs. Because ColumnTops only ever picks pairs from that same list, the range cannot grow. The tops run through the same map and sort as the pairs, so I will put that work in a small lambda and reuse it. The outline pen is copied from the area at construction, after its colour is set, so it has to stay after that setup. outline_ is added to the chart after the area, so it draws on top.

Tests should check these points. A thinned Fill gives an area whose upper series equals the tops. The outline holds the pairs. The speed lower series has one zero point per top. Without tops, the outline is empty and the area follows the pairs. ColumnTops has its own table of cases. One test also pins that a series kept whole has no tops at all.